The past-results windows hide read problems. When a day's detail file or the JRA code table (JRACODE/CodeTable.csv) cannot be read, the hit list and past-runs views show an empty or partly empty grid and say nothing, so a user cannot tell "no data" from "broken data". The code table should be read once by whoever opens these views, and any problem with it should be reported the way other step failures are. A table that is merely longer than allowed should still be told without being treated as unusable. Whatever could be read should still be shown.

Today LoadHitList takes only the app folder, a per-date progress callback and a StepFailures sink. It gets the venue names it needs from the code table without the caller ever seeing how that load went. The sibling LoadPastRuns takes no failure sink at all. So a missing or damaged CodeTable.csv probably turns into blank names rather than a message. The cause is that each loader quietly owns its own table load. I would rather have the caller load the table with results::LoadCodeTable, judge the status and report it, then pass the table in. That lets one load serve several views, and it keeps reporting in the window code, where the messages are already shown. Having each loader push the table's status into its own failures would report the same file more than once.

So LoadHitList gains a CodeTable parameter placed after the app path. Its callers need updating, and so do any other loaders that still read the table on their own. In the hit-list test I load the table myself and assert the load is ok before passing it in. The no-result test can pass a default CodeTable, because with no result document no lookup happens, and it should still produce an empty ATARILIST.txt with no failures.

The table checks are probably growing stricter, so every kind that is looked up may now need to be present. The CSV fixtures therefore add a shared set of rows that covers every kind to the rows that matter to each test. The hit-list test should keep pinning the 1860 date callbacks, the three rows and the empty failures. That confirms the explicit table yields exactly what the internal load did before.